Today a stored worksheet is read in full before any of its rows can be used, so a caller walking a large sheet has to wait for the whole parse before it can start. When a sheet's file states its used area before its rows, the builder should pass that area on. Rows could then be walked while the rest of the sheet is still being read, and the range known early.

Right now SheetBuilder::addMergedArea parses an "A1:B2" reference inline. It finds the colon, parses both ends with parseCellReference, normalises them with min and max, and pushes the result into m_content.merged. A malformed reference quietly merges nothing. The dimension reference at the head of a sheet has the same "first:last" shape, and I want the builder to hand that area to the cell store through declareBounds. The store forwards it to its feed only while no rows or pending cells exist yet, so a reader on another thread learns the area before any rows arrive. Instead of copying the parsing, I am moving it into a file-local parseArea that returns an optional excel::CellArea. Then addMergedArea and the new declareArea both sit on top of it, and addMergedArea keeps behaving as it does now.

On edge cases: a bare single cell like "A1" has no colon, so it declares nothing, and that is fine because there is nothing worth reading ahead for one cell. A missing or malformed reference also declares nothing. A reversed reference ("B2:A1") gets normalised the same way merged areas do. Tests should check that a dimension reference sets the declared bounds, including when the ends are reversed, and that a single-cell or malformed reference leaves them unset. Whatever parses the sheet XML still needs a look, to call declareArea when it meets the dimension element.